When the reading screen opens a long chapter with the interface set to Arabic, its loading caption still says "Loading..." in English. It should appear in the current interface language, including after the language is switched, so Arabic readers see a properly localized message.

Right now the view builder sets the loading label's text once, as a hard-coded English "Loading...". hideVersesBeforeLoading in SurahViewController only sets that label's alpha to 1, so the English word is what readers see every time, whatever the interface language. Wrapping the literal in TTToolkitLocalizedString inside the builder would not be enough. The screen can outlive a language change, and the label would keep whatever wording it had when it was built.

So I'll stop setting the text in the builder and set it in hideVersesBeforeLoading through TTToolkitLocalizedString, right before the alpha goes to 1. That needs the TTGlobal header, and both calls stay inside the existing null check on lblLoading. The "Loading..." key probably still needs an Arabic entry in the strings table, so that should be checked. A test in Arabic should open a chapter and then move on to the next one. While the label's alpha is 1, it should check both the label text and the glyphs actually drawn. After the load settles, it should check that the label fades back to alpha 0.